The peak-memory helper in the test that feeds tens of megabytes of hostile input spreads its two /proc file handles over separate statements. It should read more compactly while still measuring the peak resident memory exactly as before.

The lambda `peak` in TEST(HostileFiles, TensOfMegabytesAreReadOrRefusedInBoundedMemory) builds a QFile for /proc/self/clear_refs. When `reset` is set, it opens that file write-only and unbuffered and writes "5". Only after that does it build a second QFile for /proc/self/status, read it, and parse the number after "VmHWM:". The two declarations are separated by the expectation, which makes the helper longer than it needs to be.

I can declare both QFile objects in one statement. Constructing a QFile does not open it, so this changes nothing about order. The clear_refs write still happens before status is opened, so the reset still takes effect before the high-water mark is read. When `reset` is false, the short-circuit still leaves clear_refs unopened. If status cannot be opened, the empty fallback and the parsing stay the same. This is purely a layout change, so no new test is needed. The existing memory-bound assertions keep pinning the behaviour.